The special-byte scan that text expansion uses is slower than it needs to be. It compares every chunk separately against NUL, CR, LF and backslash. I want a cheaper check that may also flag other low control bytes, provided those bytes still pass through the conversion unchanged. The scanner tests must allow this new behaviour without weakening the guarantee about the first special byte.

Today Specials builds its mask from four separate matches. In the word version that is four FirstZeroMarks, for backslash, CR, LF and NUL. In the SSE2 version it is four compares. The three values NUL, LF and CR all sit below 0x0E, so a single "byte below 0x0E" test can cover them, with backslash still matched on its own. For words I use (c - Ones*0x0E) & ~c & Highs, which marks the first low byte exactly in the same way the zero trick does. For SSE2 I subtract 13 with saturation and compare the result to zero. The cost is that tab, 0x01, 0x0B and the other bytes in that range are now marked too. The caller must pass those through as they are, and the conversion test now checks that explicitly with tab and 0x01/0x0B/0x0C.

The scanner test currently asserts that every filler byte other than the sought ones yields an empty mask, and that assertion becomes false. For fillers below 0x0E I instead expect a non-zero mask whose first index is 0, and then skip the placement loop for them. A filler of 0x0E and above must still give no marks. The random alphabet also gains '\t' and '\x0E' so the boundary gets exercised.